Long IPC reports such as LIST are built as wide wxString text on the main thread. Then each channel converts them to UTF-8 before sending. For big device lists the wide form alone runs to megabytes and stalls the main thread. The answer should be built and kept as UTF-8 on the channel thread that asked, not on the main thread.

Today processRequest hands back a wxString. The pipe path in connectionThreadRoutine appends wxUniChar(0x01) to it, and both answerThroughResponsePipe and sendSocketAnswer call a local utf8Of to get bytes before writing. Because the answer is wide text until the last step, a deferred report built off the main thread would still have to go through wxString just to be re-encoded. Now processRequest returns std::string, and a deferred builder produces UTF-8 directly on the asking thread. So both channel senders should take the bytes as they are, rather than have the new type converted back to wxString for them.

In this header, answerThroughResponsePipe and sendSocketAnswer switch to taking const std::string& bytes. I'll note that the pipe one carries the end mark. The end mark becomes a plain '\x01' char, which is a single byte in UTF-8 anyway, so the wire format should be unchanged. utf8Of moves out as the shared toUtf8 in the UTF-8 text unit. The non-deferred path in processRequest uses it, as does any other caller that still needs the conversion. A test should check that a deferred answer is built off the main thread and arrives as exact UTF-8. It should also check that an answer forced at shutdown ignores a later deferral.